Store files and property blobs are parsed by several readers, and each one handles a malformed-input fault its own way. The key-provider-info decoder and the PKCS#7 bundle parser each recognise only one of the two fault kinds, so the same kind of bad input can come back as different errors depending on which reader met it. Every reader should report a parse fault as CRYPT_E_FILE_ERROR with its offset. The create-new, open-existing and read-only open flags should behave the same for every kind of store backing.

Today each bool-returning reader wraps its body in its own try block. ParseSerialized catches both le::Error and asn::Error and records the offset through a file-local FileError. ParsePkcs7Bundle catches only asn::Error, through its own copy of FileError. DecodeKeyProvInfo catches only le::Error and never records an offset. Whatever one reader misses falls into the catch-all, which sets a last error from WinErrorOfCurrentException rather than CRYPT_E_FILE_ERROR. Because the helpers are duplicated, their parameter types have already drifted. The file backing also keeps kCreateNew, kOpenExisting and kReadOnly in an anonymous namespace. The comment for these flags says both kinds of backing honour them, so another backing probably needs them too, along with the same existence rule.

I'll move one FileFault and a ParseGuard template into the shared header. ParseGuard catches le::Error and asn::Error, and anything else, and each reader becomes a lambda passed to it. Now every reader reports both fault kinds the same way, and nothing escapes. DecodeKeyProvInfo passes a null faultOffset, which FileFault must tolerate, and offsets narrow from uint64 to size_t there. The flags move into the same header. ExistenceAllowed sets ERROR_FILE_EXISTS for create-new on an existing store and ERROR_FILE_NOT_FOUND for open-existing on a missing one; the create-new check comes first. Tests should pin down that an asn::Error in key-prov decoding and an le::Error in a bundle both give CRYPT_E_FILE_ERROR at the right offset, plus both existence outcomes.